The test host can create rooms, actors and threads, but it cannot put a scriptable object into a room, so tests cannot exercise object behaviour. The prelude also does not record the dialog hooks "onDialogEnded" and "onChoiceClick", so tests cannot see when the engine calls them. Tests need both, so that object handling and dialog callbacks can be checked through the call log.

The header offers addActor, which makes a root-table global `name` with "_key" = name and hands the actor to the engine, but there is no matching helper for objects. I mean to add one that takes the owning room, because objects live in a room, and the room should own the object. The object's script table becomes the root-table global `name`, holding both "_key" and the object's "_id". That way `_name()` prints it like actors, and engine calls that look objects up by id can resolve it. A forward declaration of bk::Object is enough in this header. The implementation still has to build the object, assign an id, register the table, and attach it to the room. I need to check how the room stores its objects to be sure of that.

The prelude comment lists the hooks that append "name(args)" to the call log. I am adding "onDialogEnded" and "onChoiceClick" to that list, and the prelude script has to define them too. Tests should check that the object's global carries the right "_key" and "_id", that the room holds it, and that the two new hooks show up in `takeCalls` with their arguments formatted by `_name`.